When one event record in a game file cannot be replayed, the stats replay stops at it. The user sees an "ERREUR" message, and every figure after that record is simply missing: scores, fouls, playing times and the final period and clock. Instead, a bad record should be skipped, and the replay should carry on with the rest. The user should still be told which record was the first bad one, and how many bad records there were, in their own language.

Today ComputeGameStats catches ReplayError at the first damaged record and stops, so the game keeps only what came before that record plus whatever the failing record had already written. Several checks fire after that record has already changed state. The period and clock are assigned before the field-count check, and the lead-time update can throw partway through. A clock stop can close some stints and then overflow on another one. To skip a record cleanly, each record must fail before it changes any figure. So I compute the lead total before storing it. I also add a checkStints pass that checks every running player and line stint for 32-bit overflow before clockStop closes any of them.

The period and clock are deliberately still kept when they can be read. That way CurrentPeriod and ClockSeconds end up matching the last record that was not deleted, and records without "," or with a bad period or clock contribute nothing. Rather than one message per bad record, I report once: ReplayErrorText for the first bad record, then a blank line, then LeftOutRecordsText with the count. That text comes from the string table (id 1319) with %1 replaced by the count, which is why the function now takes a languageOffset. Returning the count lets callers act on it. Every caller needs the new argument. Tests should check that each kind of bad record leaves the figures unchanged, that the timed cases still move the clock, and that the gamedump output still prints all the other scores.